Today a picture can be checked and decoded only when it comes from a file path. Pictures that arrive as bytes from somewhere other than a file cannot get the same treatment. They need the same size limits, the same minimum dimensions and the same error categories (wrong size, unreadable). Those bytes should be accepted or refused exactly as a file would be, so the two paths never disagree.

LoadPictureFile does everything in one place. It checks that the path is a file (Missing otherwise) and opens it. It refuses files that won't open or exceed MaxPictureBytes as Unreadable. It reads all bytes and calls DecodeImage with MaxPictureSide on both axes. It rejects results below MinPictureSide in either dimension as WrongSize. Finally it maps EImageTooLarge to WrongSize and EImageError to Unreadable. The decoding rules are tied to the file I/O, so a caller holding bytes would have to copy them. I'd rather split the logic at the natural seam. The decode-and-validate part takes a QByteArray and fills the QImage, keeping the try/catch and the size checks. LoadPictureFile keeps only the existence check, the open, the byte-size limit and the read, then delegates. The byte-size limit stays with the file path, so the bytes-only entry point applies no MaxPictureBytes check of its own.

One behaviour to preserve is that ABytes is written only on success, as before. The file operations currently sit inside the try block. After the split they sit outside it, which is probably harmless since QFile doesn't throw EImageError, but it's worth a glance. The header needs a declaration for the new entry point. Tests should check that the same bytes give the same result through both paths. They should also cover a too-small image, an oversized one, garbage bytes, and ABytes left untouched on failure.